When a page reads its number fields and one is wrong, the user gets a modal error box naming that field, and the focus goes into it. Nothing else happens. If several fields are wrong, they find out one at a time: fix one, press the button, meet the next box. Every bad field should be marked beside itself at once, with the field named and its text quoted. The focus should go into the first bad field, and the status line should give that field's reason and how many fields were refused. A platform that cannot mark fields should still show the refusal as an error message.

Today the helper `ReadFieldNumber(platform, id, kind, name)` reads one field's text and parses it with `ParseFieldNumber`. When parsing fails it calls `platform.Notify` with `FieldNotANumberMessage` and `NoticeIcon::Error`, then `FocusField` on that id. Callers like `GridmakerPage::RunGridmaker` return at the first empty optional. They do the same after a range check from `GridmakerFieldCheck` fails, and notify and focus by hand for it. So each press of the button reports at most one problem. With many fields that is a slow loop for the user.

The cause is that the decision to stop is spread over every caller and tied to the moment of reading. To report everything, reading has to go on past a refusal, and someone has to remember which refusal came first. Only at the end should focus and status happen. I want a small object built around the platform that collects refusals: `FieldRefusals`. Its `Read` works like the old function, but a failed parse goes to `Refuse(id, why)`. `Refuse` marks the field through `platform_.ShowFieldError`, counts the refusal, and keeps the id and reason of the first one. `Finish` returns false if nothing was refused. Otherwise it focuses the first field, shows a status made from that field's reason and the count, and returns true, so the caller can stop. Range-check failures go through the same `Refuse`, so the count and the first field cover both kinds of error. I could keep the free function and have callers collect the failures themselves, but that spreads the same bookkeeping across every page.

Platforms differ. A desktop one can draw a mark beside a field; a plain one may not. The base `ShowFieldError` should probably fall back to an error notice, so a minimal `PagePlatform` still tells the user something. A test with a bare subclass that overrides `Notify` and the other required members but not `ShowFieldError` should pin that down: one notice, error icon, and text starting with `Lat. spacing: "abc" is not a number.`. The status line is a single line, so whatever builds it has to flatten the newline in the reason. The expected text turns the `\n` into a space and puts `4 fields refused.` in front.

Edge cases: a field that parses but is then refused by a caller still counts, and its message is the caller's own text, not a "not a number" one. Order matters. The first field is the first one refused, not the lowest id, though in the test 1000 is both the first refused and the lowest id, so it is focused. The quoting limit stays as before: 59 sevens are kept and the degree sign that crosses the mark is dropped whole. A field refused twice would be counted twice. I should make sure callers refuse each id at most once.

Other things change too. `RunGridmaker` changes from `return` to `continue`, then calls `if (refusals.Finish()) return;`. Fields that pass still get rewritten with `WriteFieldNumber`. The manual point page should read both latitude and longitude the same way. Its tests then expect an empty notices list, a `fieldErrors` map, one focused id and one status. The fake platform needs a `fieldErrors` map and must record statuses. While I am in there, the whole-request check and the grid messages plainly are errors, so they get `NoticeIcon::Error` rather than `None`.

The unit tests should pin down several things. A clean read calls `Finish` and gets false, with no notices, marks, statuses or focus. With four refusals the full map of marks matches. No focus and no notice happen before `Finish`. Afterward exactly one focus lands on 1000, and there is exactly one status string with the count and the first reason.